Each of our network benchmark programs carries its own copy of the same support code. Each has a median helper, a console reporter that hides the individual repetitions and gathers the "ours vs. raw" figures, and a block that appends default --benchmark_repetitions (and sometimes --benchmark_min_time) flags unless the command line already gives them. The copies have started to drift apart. Every new benchmark means pasting them again. I want these benchmarks to share one implementation, with the console output and the printed median lines staying the same as they are now.

This benchmark's main does three things with code it owns. First, it copies argv into a vector and appends "--benchmark_repetitions=5" unless some argument already starts with "--benchmark_repetitions". It then records the count and pushes a trailing nullptr so the vector ends the way argv does. Second, it defines an anonymous-namespace Reporter deriving from ConsoleReporter, colored when stdout is a tty. Its ReportRuns forwards aggregates, and forwards iteration runs only when there is a single repetition. Along the way, for runs named "throughput/..." that carry both "MB/s" and "raw_MB/s", it stores the pair under the name cut at "/manual_time". Third, printMedians walks that map and prints the median link figure, the median raw figure, the median ratio, and the lowest and highest ratio.

Another benchmark has nearly the same class. The difference is that it collects "link_MB/s"/"raw_MB/s" or "link_rtt_us"/"raw_rtt_us" pairs and also remembers a unit string. So the only real variation is which counters get picked and how the name is keyed. I'm moving the shared parts into a support library, Support/BenchFigures. The flag handling goes into vxbench::addDefaultFlags, which takes a list of defaults and returns the argc to pass to benchmark::Initialize. The reporter becomes vxbench::RatioReporter. It takes a callback that looks at each iteration run and calls keep(name, ours, anchor). medians() returns structured RatioMedians records.

I prefer returning records over having the library print the line. The two benchmarks word their summaries differently ("link ... MB/s, raw UDP ..." here, unit-derived labels in the other), so printing stays in each main and uses the fields name, runs, ours, anchor, ratio, lowest and highest. Making the reporter a template over counter names was another option. But the naming rules differ too (the "throughput/" prefix check and the "/manual_time" cut), and a callback handles both without more configuration.

The flag helper needs care. Its strings must outlive the call, because benchmark::Initialize keeps pointers into argv. A function-level static deque gives that, since its elements never move when it grows. Whether a flag was already given is decided by its prefix before '=', skipping argv[0]. The helper also allows extra alias prefixes. The trailing nullptr must still be pushed after the count is taken, so the returned count excludes it, exactly as the current code does. The helper should tolerate an empty args vector and null entries.

In the reporter, behavior should match the old class: the callback runs on every iteration run before the repetitions check, so the medians still see individual runs even though the console hides them. Ratios become 0 when the anchor is not positive, and empty input gives a median of 0. medians() only reports names that have at least one kept pair, so taking the min and max of the ratios stays valid. This file's median function and its includes of the sort helpers become unused here. The other benchmark's main needs the same conversion, including min_time as a second default.

Tests should pin down several things. addDefaultFlags leaves a user-given "--benchmark_repetitions=2" alone and appends the default otherwise. The returned count excludes the nullptr. medians() produces the expected median for both odd and even counts, and the ratio range is correct. With repetitions > 1, individual iteration rows are hidden but still counted.